The plot can be drawn for a supply's history, but nothing tells what was true at one moment. Hovering over the plot should show one channel's voltage and current readings, the state and mode in force, and the set value in force. Panning and zooming also need to know how far back a supply's history reaches.

Today the header offers only buildFrame, which summarises a serial's history over a range in pixel columns. Neither a single-instant lookup nor the earliest time on record is exposed, so a hover readout or a range limit would have to dig into SupplyHistory itself. I'll add firstTimeOf, which returns nullopt when there is no supply. Otherwise it takes the minimum over each channel's voltage and current series and its status and set marks. For a series it uses the first bucket if there are buckets and falls back to the first sample. It can still return nullopt when nothing is held. channelAt returns a ChannelAt. It reuses readingAt with a slack for the readings, so it does not duplicate that matching. It finds the state and mode in force by binary search on wallMs <= t.

The set value needs care. I walk back from t. A Set mark gives the value. Failed marks are skipped over, and any other kind, such as the connection turning, stops the walk and leaves set empty. A channel outside 0..2 or an unknown serial leaves the defaults of '\0' and nullopt, and a t before any status leaves state and mode at '\0'. Tests should pin down each of these cases, a mark exactly at t counting as in force, and the bucket-before-samples order in firstTimeOf. The hover UI that calls these probably needs wiring up too, and I still need to check that <algorithm> is included in the source for partition_point.